The save-time check of a cube's stored records reads some values twice. It asks whether the object has `dict_vidx` and later fetches that attribute again. It walks the property dict through a Python `items()` call turned into a list, where a shared helper from the bindings could be used. This duplication makes the check harder to follow and lets the two reads drift apart. The behaviour should stay exactly the same: same refusals, same messages, same order of checks. The code should be tidier and line up with the other store checks.

Right now `check_saved_records` computes `has_vidx` with `py::hasattr(self, "dict_vidx")`. If it is true, it fetches `dict_vidx` into a local inside the block and runs the volume-index checks. After that block it tests `has_vidx` again together with `t.writes_flagged()` and fetches `dict_vidx` a second time alongside `prop_array_key`. The property loop builds `py::list(self.attr("prop").attr("items")())`. None of this is wrong, but the attribute is read twice and the presence flag and the object can in principle disagree.

I'll fetch `dict_vidx` once into a `py::object` that is default-constructed (null) when the attribute is absent, and test that object's truthiness. Both the volume-index block and the early return then key off the same handle. One subtlety: `py::object`'s bool conversion checks the pointer, not the Python truthiness. So an attribute that is present but empty or None still counts as present, just as `has_vidx` did. I need that to hold, or an empty dict would silently skip the checks. For the property loop I'll switch to `items_of` from `bind/pyops.hpp`, which means adding that include. I should confirm that `items_of` yields the same (name, record) pairs that `item[py::int_(0)]` and `item[py::int_(1)]` expect. The long `refuse_stored` call also gets joined onto one line.

Tests should pin down several cases. A cube without `dict_vidx` saves without vidx or property checks. A cube whose `dict_vidx` is present but holds a bad count is still refused. A flagged write with a malformed property array still raises the same error as before.